The "provision" command's entry in the command-line help reads badly. Its usage line spells out every optional flag, and its one-line summary says it makes units on "every port", when it only uses the ports named in LIST. Both should be short and accurate, so the command overview stays tidy and does not mislead factory users.

In kCommands, the provision spec's usage string lists --data, --db, --yes and --json one by one. Its summary is long enough that it has to be split across two string literals, so it probably runs past the width the overview is laid out for. The summary also says "every port at once, each unit numbered…", which is wrong: the command works only on the COM numbers in --ports LIST. I'll shorten the usage to the required flags plus "[OPTIONS]". I'll reword the summary to "several ports at once, numbered by the production database (factory use)".

The allowed and required option masks stay exactly as they are, and so does the long description. I still need to check that the detailed help lists the optional flags on its own, probably from the mask, so dropping them from the usage loses nothing. A test should pin the summary to one line within the overview width.